The per-channel "positions" list sent to the client is built in two places: the periodic state message and the reply to a pose read. The two copies use differently worded conditions, so a future fix to one (for example, how a missing or out-of-range reading becomes null) can silently miss the other, and the client would see the same pose reported differently. Both messages should come from one definition of the list. Likewise, the hello message should be turned into text the same way as the other outgoing messages rather than through its own hand-written dump call.

Right now `state_of` walks `st.def.ch`, skips entries whose `pin` is -1, and pushes `st.reading[pin]` only when `st.haveReading` is set and the value is neither 0 nor `RCSERVO_NOPOS`, otherwise null. `on_read` repeats that loop with the condition inverted and without the `haveReading` test. Because `on_read` sets `haveReading` to true just before building its list, the two lists come out identical today. That equivalence depends on the order of two statements, and nothing enforces it. I want one function that builds the positions list, with the `haveReading` guard inside, so both callers get the same rule.

I'll pull the loop out into `positions_of(const Studio&)` returning a json array. `state_of` keeps its own pass for `widths`, since that pass needs `rcservo_GetAction` and the `engaged` flag and has nothing to do with readings. I could have built both arrays in one shared loop, but that would tie the widths logic to a helper that `on_read` also calls. A second short loop over the channels costs nothing. Both arrays still skip the same unset pins in the same order, so they stay aligned by index for the client. In `on_read`, the call has to come after `st.haveReading = true`, or the reply would be all nulls.

For `hello`, the explicit `.dump(-1, ' ', false, json::error_handler_t::replace)` becomes a call to `text_of`. I still need to check that `text_of` applies the same replace error handling, so that names with invalid UTF-8 in `directory` or in action and command names don't start throwing. Tests should check three things: a channel with no reading, or with `RCSERVO_NOPOS`, shows null in both the state message and the read reply; pins set to -1 are skipped in both `widths` and `positions`; and the hello output is byte-for-byte unchanged for ordinary input.